The named-pipe tests that check Disconnect wakes a blocked thread rely on a fixed 50 ms sleep. They assume the worker is already inside WaitForClient or the read by the time the sleep ends. On a loaded machine or a slow CI runner that assumption fails, and the tests turn flaky. These tests should wait until the other thread is really blocked before disconnecting, not guess at a delay.

Today, DisconnectWakesAThreadWaitingForItsClient and DisconnectWakesAThreadBlockedInARead start a std::async task, sleep 50 ms, then call server->Disconnect(). If the async thread has not yet reached WaitForClient or Take when Disconnect runs, the test is checking something different. The call may then return early or hang, depending on how the pipe treats calls after a disconnect. A longer sleep only lowers the odds and makes the suite slower. I want a handshake instead. The worker marks that it is about to enter the blocking call, and the main thread waits until that thread is actually parked. That is the job of the BlockingCallProbe in blocked_thread.h, which the exports test also uses for connect and read. The worker calls probe.Entering() just before the blocking call. The main thread does ASSERT_TRUE(probe.WaitUntilBlocked()), so a probe that times out fails clearly instead of hanging.

Entering() can only mark the moment before the call. How WaitUntilBlocked confirms the thread is really blocked, and what its timeout is, is worth checking in the helper itself. The assertions after Disconnect stay the same. The wait still returns true, the pipe path is gone, the blocked read returns "", and the client then reads "".